The URL probe starts curl differently from every other child process of the program. Descriptors that the program or a library opened without close-on-exec may leak into curl. curl also shares the program's process group, so stopping a probe can leave anything curl started still running. The probe should start curl the same way the program starts its other children: only the standard descriptors passed on, a process group of its own, that whole group ended at once on Stop, and the child reaped. A stopped probe must not report a result afterwards.

Today UrlProbe runs each word through a QProcess, with a per-word timer, a total timer, and an Abandon step. Abandon leaves the running child to end by itself once killed, and to be reaped and deleted later. So Stop kills curl and lets go of it, but nothing more. Whatever curl might have spawned is not its concern. Which descriptors cross into curl depends on what QProcess does with descriptors the program left open, and that is probably not the same treatment the program's other children get.

I want the probe to go through the same child-starting path as the rest of the program, the Process::Child type, instead of keeping a second way of launching processes. That gives curl a closed descriptor set and a process group of its own. Stop can then end the group as a whole and wait for the leader. I prefer this to patching QProcess with a child-setup hook, because that would duplicate policy that already lives in one place and could drift from it.

Changing the launcher changes the probe's own bookkeeping. The QProcess pointer and the word timer give way to a single child pointer, and Abandon goes away because Stop now does the ending and reaping itself. WordEnded receives the printed bytes and an exit status instead of the word. There is one edge case I have to guard against: an end reported late, after Stop or after a new Start, must not be taken for the current probe. A generation counter, bumped on each start and stop, lets the handler drop such reports. A stopped probe must never emit Finished.

The test has to pin down all three properties against a stub curl placed first on PATH. For descriptors, the test deliberately opens a file and a pipe without close-on-exec, as a library might. The stub then lists /proc/self/fd, and only 0, 1, 2 and the 3 that ls itself uses for reading the folder may appear. For the group, the stub writes its pid and the pgid field from /proc/$$/stat. They must match, making the stub a group leader, and they must differ from the test's own getpgrp. A normal run must still return "1" and log the expected arguments ending in --url and the address.

For Stop, the stub, when its arguments contain "hang", backgrounds a long sleep, records that grandchild's pid, and waits. After Stop, Running must be false at once, both the stub and the grandchild must disappear, no zombie children may remain, and Finished must not have fired. Scope guards restore PATH, close the leaked descriptors, and SIGKILL any survivors, so a failing run does not leave processes behind.

The test needs a way to tell whether a pid is still alive, with zombies counting as ended. Another test file already has a local Running helper that reads /proc/<pid>/stat and checks the state letter. I will move that into the shared TestKit as ProcessRunning, probably beside a zombie-children count, and switch the existing callers over. A small ReadText helper in this test reads the stub's output files.